A recording today starts only from the moment the user clicks record, so whatever happened just before the click is lost. Users of fast cameras often react a moment too late. They want a setting for a number of seconds, up to a bounded maximum, that the app keeps in memory while the camera is live. When recording starts, those seconds should land at the front of the file. The handover must drop no frame and write no frame twice. Each kept frame should carry the time it actually arrived. Memory has to stay within a fixed limit.

Right now the camera thread attaches the recorder directly as a sink on the video thread's handover when recording begins, and removes it when recording stops. Nothing holds frames from before that point, so the recording always begins at the click. I'm adding a buffer that sits on the handover as its own sink while no recording runs. It keeps the most recent frames up to a time span and a byte limit. At record start it forwards everything it holds to the recorder, then passes every later frame straight through. Stopping forwards to nobody, and it goes back to keeping.

The obvious alternative is to add the recorder as a second sink beside the buffer and flush the buffer into it. That opens a window in which a frame arriving between the flush and the sink registration is either missed or delivered twice. Routing everything through the buffer's forwardTo makes the switch one decision inside the buffer, and that closes that window. The edge cases are frames arriving during forwarding, the limit being hit before the time span (oldest frames leave first), and the camera's size or rate changing after the dialog approved the setting. The byte cap handles that last one regardless. The kept frames must keep their arrival timestamps in the frame info, not the moment they are handed on.

In this sequence test I want the buffer exercised alone against a real image-sequence recorder. Twenty 32×24 frames go into a buffer sized for five, with an hour of time span so only bytes constrain it. I pin framesKept at 5 and bytesKept at five frame sizes. After forwardTo(recorder) the buffer should hold none. Ten more frames pass through. Then forwardTo(nullptr) and one more frame, which the buffer should keep again.

The recorder must encode exactly 15 frames. The sidecar should have 15 rows with frame numbers 1015 onward, consecutive, and the lost-frame column zero. Timestamps must not decrease. The first row must be strictly earlier than the sixth, which shows the kept frames weren't restamped at handover. The first TIFF's last pixel must match frame 15's pattern. Elsewhere, the camera thread needs to create and drop the buffer as the setting changes, the config page needs a seconds field with a memory-cost check, and the settings comparison needs the new field.